The network set-up's default port, 6310, is kept in three separate places: the defaults for "listensock" and "talksock", and the fallback the server uses when "listensock" is not a valid port. If one of these changes, the others can silently drift. Saving the network settings also gives no sign of whether the write worked. I want one default that both reading and the server fallback use, and a save that reports success or failure to its callers.

Today `NetworkSetupSettings` sets `listenSock` and `talkPort` to "6310" through member initializers. `ListenPort()` takes its fallback from a separate integer constant in the source file and reads the key name from `kListenSock`. So the settings table knows the keys, the struct knows the text defaults, and the source file knows the numeric fallback. Nothing ties the three together. `save` forwards to `Rows::table.save` and discards whatever that returns.

I am moving the default into the settings table as a text value on the "listensock" and "talksock" rows, and dropping the member initializers. The table then controls what a missing key reads as, the same way the fax and IP dialer structs are going. `ListenPort()` gets its key from `table.key(&NetworkSetupSettings::listenSock)` instead of a duplicate name constant. Its fallback comes from parsing that same text default with `ValInt`. The 1 to 65535 range check in `RangedSetting` stays as it is.

One side effect is that a default-constructed `NetworkSetupSettings` now holds empty strings rather than "6310". Any code that builds one without calling `read()` probably needs a look. `save` now returns a bool, so callers should be checked to see whether they ought to act on a failed write.

Tests should cover several cases. With no keys stored, `read()` should yield "6310" for both ports and an empty `serverName`. An invalid or out-of-range "listensock" should still give 6310 from `ListenPort()`. `save` should return false when the write fails.